The command-line tool's text output goes through a printf-style Print helper, so every call site has to remember .c_str() on strings, cast widths to int for %-*s, and double its percent signs. A wrong conversion letter or a forgotten .c_str() compiles and then prints garbage or misbehaves at run time. I want the tool's output written with type-aware, checked formatting, so that strings, numbers and characters pass as they are. The text the user sees, including column alignment, literal percent signs and two-decimal timings, should stay the same.

Today Print takes a printf format string and varargs, and every caller in this file follows that: Say prints "tq73ctl: %s" with text.c_str(), PrintState builds its table with %-6s, %-8s and similar left-aligned fields over DeviceText(...).c_str(), the port letter goes through %c, and the rate-error column ends in "%%" to get a literal percent. PrintWritten and the Diff branch of RunOne print DifferenceLine(...).c_str() through "%s". Nothing checks that the arguments match the conversions. One mistyped specifier, or a std::string passed where %s expects a char pointer, is undefined behaviour that only shows up in output.

The cause is the helper's interface, not any single call. So I mean to change Print to take a fmt-style format string and forward typed arguments, and then convert every caller across the CLI in one go. Fixing calls one at a time, or adding a second helper beside the old one, would leave both styles mixed and keep the unchecked path open. The watch code already builds its count suffix by string concatenation and .c_str() on a temporary. It reads better as fmt::format, which suggests fmt is the library to use. Print's own definition and header need reworking to match, and that still needs a look, as do any other callers I have not yet converted.

The translation has some details to get right. %-8s becomes {:<8}, keeping the left alignment, and the empty first header cell stays "" under {:<6}. Dynamic widths like %-*s become {:<{}}, with the width argument moving after the value and no longer cast to int. %.2f becomes {:.2f}. The "%%" in the per-port lines and in PrintWritten's "(%s %%)" becomes a plain "%", because fmt does not treat % as special. Leaving "%%" would print two percent signs. Any literal brace in a format string would now need doubling. I need to check that none of these strings contains one. The port letter passed where %c stood should still print as a character, not a number. Where a ternary mixed std::string with c_str(), as in the probe lines, both branches now yield a std::string, which is fine. Constants like msg::kSettingsApplied and TQ73_VERSION go in through {} directly.

Outside this file, the same conversion covers the batch summary, the reporter, main's error paths, the list and probe output, the watch loop, and the output test. The test writes a character, plus a string with a stray 0xFF byte, to a temporary file. It should keep passing unchanged apart from its format string. That shows invalid UTF-8 still passes through untouched and that line ends still come out as CRLF.

A test should pin down what users see. It should cover the table columns from PrintState at their widths, a literal single "%" after the rate error, the port letter as a letter, and the batch and list lines padded to the computed widths. If possible, a bad argument type should fail at compile time, not at run time. That is probably what a checked format string gives us, and it is worth confirming.